When a glTF image is named by a relative or absolute URI, the importer percent-decodes it and joins it onto the glTF's folder on its own terms. It never refuses a URI, so a strange or unacceptable one either becomes some odd path or only turns up as a "missing image" warning. Buffer URIs are being moved to shared resolution rules. Image URIs should follow the same rules. A URI those rules refuse should stop the import with an error that names the image's `uri` field (as `images[n].uri`), quotes the URI, and says what is wrong with it.

Today `imageFile` handles any non-`data:` URI by percent-decoding it with a local `percentDecoded`/`hexDigit` pair. It joins the result onto `ctx.gltfFolder` when it is relative, applies `lexically_normal`, and returns the path. If the path is not a regular file, it notes `kMissingImages` and carries on. Nothing here can reject a URI, and the decoding and joining logic is private to this file. Buffers are resolved elsewhere, and that side is moving to a shared helper in `host/gltf/asset_files.h`. Keeping a second copy for images would let the two drift: the same URI could be accepted as a buffer and treated differently as an image.

So I'll drop the local decoder and call `fileInFolder(ctx.gltfFolder, image.uri, error)`. It returns a string path and fills `error` when it refuses the URI. On a non-empty error I call `ctx.fail` at `indexPath("images", index) + ".uri"` with the quoted URI followed by the helper's text, so the message points at the exact field. I'm assuming `ctx.fail` throws, as its other uses here suggest, but I should confirm it. If it doesn't, the code falls through to the existence check on whatever path the helper returned. The missing-file warning stays for URIs that are accepted but absent, and it now takes the returned string directly. The `data:` branch and the embedded-bytes path are unchanged.

Tests should cover a percent-encoded relative name that resolves to the same file as before. They should check that a URI the helper refuses fails with `images[n].uri` and the quoted URI in the message. An accepted but absent file should still produce only the missing-images warning. It is also worth checking that one URI gives the same verdict whether it names a buffer or an image.